The preset menu's load and save results share one success flag in the plug-in. As a result, a save's outcome could be read as a load's, or the reverse. A load that never happened could then clear the undo history, or a failure could go unreported. I want the browser to check the result of the exact operation it just asked for. Only a real load should clear history, and each failure should show the matching "Error Load" or "Error Save" box.

Right now `SendFileCommand` sends command 165 or 166, then asks the plug-in for `TakeMenuPresetFileOk`. That reads and clears one `mMenuPresetFileOk` flag, which `LoadPresetFromMenu` and `SavePresetFromMenu` both write. The caller passes the failure title by hand. Each handler does reset the flag first. But the browser returns before taking the flag when `mFilePath` is empty or there is no plugin. So a successful save's flag can probably outlive the call that set it. Then, if the next load command does not reach its handler, that leftover true would count as a load. `LoadFilePath` would send the after-recall command and wipe the undo history for nothing. One flag for two meanings makes this easy to get wrong.

I'll give the plug-in two flags, `mMenuPresetLoaded` and `mMenuPresetSaved`, each with its own take function. The browser decides which to read by comparing the command with `mLoadFileCommand`. The same check picks the message title, so the title argument goes away and a caller can no longer pair the wrong title with a command. Both call sites and the header declaration change with it. I keep the early return for an empty path, since a cancelled dialog should stay silent.

A test should pin down three things. After a successful save, a failing or unhandled load shows "Error Load" and keeps the history. A successful load sends the after-recall command exactly once. A failed save shows "Error Save" and leaves the history alone.